Two edge cases in profile parsing are undocumented and probably ill-defined. One is what happens to a line that straddles the file-size cap. The other is what an integer value outside the 32-bit range turns into. Callers need both to be predictable: a partial line should not yield a truncated value, and a huge number should saturate rather than wrap.

Today Profile::Parse stops reading at kMaxFileBytes and says nothing more. So the line that the bound lands inside is presumably parsed from whatever bytes remain, which can produce a truncated key or value that looks legitimate. Similarly, getInt accepts leading blanks, an optional sign and decimal digits into a std::int32_t, but the contract is silent on overflow. A long digit string probably wraps or misbehaves. I'm settling both by saying the cut-through line is dropped entirely and the integer is clamped to the 32-bit range. Clamping is more useful than falling back, because a large value still signals "large".

The implementation in the source file probably needs to change to match. Parse should discard the trailing partial line past the bound. getInt should accumulate in a wider type or check before multiplying, and it must saturate at both the minimum and the maximum. Tests should cover a file whose cap falls mid-line, a cap exactly at a line end, and values one past each 32-bit limit with both signs.